Several Win32 resources in the UI layer are still managed by hand: the sync window in the scan thread, popup menu handles, screen DCs taken with GetDC, and the paint DC from BeginPaint in the control's WM_PAINT handler. If Paint or any code between acquire and release throws, the resource leaks. A paint that is never ended stops every later paint of that control. The wanted outcome is that windows, menus, window DCs and paint DCs are released on every path, exceptions included, the same way kernel handles, bitmaps and image lists already are.

The handle header already has a TUniqueHandle template driven by a traits struct that supplies Invalid() and Close(). It covers kernel handles, GDI objects, icons, memory DCs, image lists, cert stores and LocalAlloc memory. Windows and menus are missing, and so are the DCs that need their window to be released. As a result, TControl::WndProc calls BeginPaint, then Paint, then EndPaint in a straight line. If Paint throws, Dispatch catches the exception and EndPaint never runs. AddBadge takes the screen DC with GetDC and releases it by hand after two create calls. TPopupMenu keeps a raw HMENU with a destructor, and TThreadProcess keeps a raw HWND for its sync window.

Window and menu are simple additions: traits that hold nullptr as invalid and call DestroyWindow and DestroyMenu. I'll note that a window has to be destroyed on the thread that created it. Whoever owns the handle has to respect that, and the TThreadProcess destructor path probably needs a look to confirm it runs on the creating thread. The menu owner carries a comment saying an unattached menu is not destroyed by the system, so its explicit destructor can go.

DCs are harder, because ReleaseDC needs the HWND and EndPaint needs the HWND and the PAINTSTRUCT. I could write a separate RAII class for each, but the template already supplies reset, move and get. So I'll make the handle type a small struct: window plus dc, or window plus PAINTSTRUCT pointer, each with operator== and a default-constructed value as Invalid(). The template's valid() currently uses operator!=. Before C++20, a struct with only operator== does not get != for free, so I'll rewrite valid() as the negation of ==. That works for pointer handles and the pair structs alike.

Two small factory helpers keep call sites readable. GetWindowDCOwner returns an empty owner when GetDC fails. Passing a null window means the screen, which AddBadge uses. BeginPaintOwner returns an empty owner when BeginPaint returns null. It stores the address of the caller's PAINTSTRUCT, so the comment has to say that the structure must outlive the owner. In WndProc I declare ps before the owner, which gives the right lifetime, and I paint with ps.hdc. One edge case is the invalid pair: a window owner with a null dc but a non-null window would count as valid. The helpers only build an owner after a successful call, so that combination never appears.

The other files follow. WndProc returns 0 if the paint owner is empty, otherwise paints and lets the owner end the paint on return or on unwind. AddBadge scopes the screen DC owner to the block that creates the memory DC and bitmap, so the DC is released before drawing, as it is today. The popup menu and the thread's sync window switch to the new aliases. The Dispatch catch block is also moving into a shared GuardCallback helper, and that fits the same goal: an error shows the application's error box and never leaves a paint half done.

For tests, the meaningful check is behavioural. A control whose Paint throws should still receive later WM_PAINT messages, which shows the paint was ended. A unit test on the pair types should confirm that a default-constructed owner is invalid and that one built from a non-null pair is valid. That keeps the rewritten valid() honest for both pointer and struct handles.